The run-host interface and its vocabulary (message kinds, buttons, answers, actions, window state, bounds) currently live under the application namespace, beside the main-window and start-up logic. Lower layers such as the engine's stop handling and the definition loader have to reach into the application layer just to show a message or enable an action. I want the host interface to be its own layer that those parts can depend on without pulling in the application. The start-up and main-window tests must keep compiling and checking the same behaviour after the move.

The start-up and main-window tests currently name TMsgButtons, TMsgAnswer and TMsgKind without a qualifier, and the LoadArchiver stub takes a bare TVMArchiverType. That works only because the file can see those names through the application namespace. The lambda that throws archives::ENoArchiverDLL shows that other layers are already named explicitly here, so the host and archiver-type names are the odd ones out.

The real need lies outside this file. The recording host that the tests share derives from app::TRunHost and includes app/RunHost.h. The engine's stop-protocol tests and the definition tests also spell app::TMsgAnswer, app::TAction and app::TMsgKind. So code below the application layer depends on it only for the host vocabulary. I am moving RunHost.h into a host directory and its types into a host namespace. Every place that named app:: for these types, or relied on them being found through the application namespace, has to change. The archiver-type enum is probably in the same position: the stub needs engine::TVMArchiverType, which suggests it lives in the engine namespace and is no longer reachable unqualified from here.

In this file I could add using-declarations at the top for the four names instead of qualifying each use. I am writing host:: and engine:: in full instead. The definition tests keep a local using host::TAction in one test, but file-wide using-declarations would hide the layering that this work is meant to make visible. The explicit prefix shows at each assertion which layer a value comes from. There are about a dozen uses here, so the extra length is small. Lines that grow past the formatter's width get re-wrapped, the LoadArchiver lambda for example. That is formatting only.

The tests must behave exactly as before; this is a rename of qualifiers only. MissingLibraryEndsTheProgram still expects one YesNo message with the missing-library text and five line breaks. It still expects nothing opened when nobody answers and ExitNothingRan as the exit status. With a scripted Yes it still takes the second path. CommandLineErrors still expects one Error message with the same Japanese text, an open window and the "Untitled - Velmoran" title. The close-query and file-open tests still feed No and Yes answers and file names in the same order. None of the expected strings, counts or states change, and they should not.

Other places still need a look. The production TMainWndModel and TStartUp sources, the console host (its tests now qualify TWindowState and the message enums), the engine's CheckUserBreak path and the definition loader all have to include the new header and use the new namespace. The build files need to know about the moved header. Any GUI host implementation has to derive from host::TRunHost. Where the application code keeps a using-directive for convenience, these tests should not quietly depend on it.

The test is simply that this suite compiles against the moved header and passes unchanged. These checks on message kind, buttons, scripted answers and exit status are the regression net. If one of them changes value, the move altered behaviour rather than just names. It would also help to check that nothing under the engine or the definition code still includes the old app header.